Collecting a large PST archive uses far more memory than it should. Every message is kept as a full record of its own, each text in its own string and each with a copy of its folder path, so memory grows sharply with the number of messages. Collection should keep the messages in a compact, read-only form that dedup, the report and the removed-set lookup can all read. Callers that hold a few records and edit them must still get plain records.

Today CollectPstMessages and CollectPstMessagesWith fill a std::vector<CollectedMessage>. Each record owns several std::strings, including subject, sender address, recipients text, attachment names and the display fields, plus a std::wstring folder path. ReadOneMessage calls shrink_to_fit on every text to cut the slack. Deliver then stamps folderPath and runningNumber onto each record. Per-message overhead is therefore several heap blocks and a duplicated folder path, and that adds up over a large archive. The reserve in Deliver already shows that memory at scale is a concern.

I want a packed collection, CollectedMessages. Its texts go into one arena as each message is read, its fixed parts go into packed entries, and each folder path is stored once and referenced by index. Once the texts are packed, per-string shrinking is pointless, so that step can go. Deliver moves the packed collection out, reserves the exact total, adds each folder that holds messages with AddFolder and appends that folder's entries in walk order. The running number then probably follows from position. The collection is read-only, so I keep the vector overloads for callers that change a few records. They probably build on the packed path and unpack, which still needs a look.

The header swaps its include to collected_messages.h. FindDuplicateGroups, GroupByDedupKey, BuildDuplicateGroups, RemovedMessageSet, CollectedIndex and the report writers all switch to the packed type. Tests should check that both overloads produce identical records in identical order, including folder path, index in folder and running number, at every helper count. They should also check that folders without messages leave no gaps, and that dedup and report output do not change.